Every presented frame gets copied in full. The headless back end memcpys the canvas's whole pixel buffer into its own frame on each show. The back end should instead keep the finished frame the canvas produced, with no full-frame copy. That frame must stay unchanged while the back end holds it, and drawing must carry on from identical contents.

Right now the canvas owns a single std::vector of pixels, and draw_texture writes through px_.data(). The headless back end's show_frame copies that entire buffer into frame_. To drop the copy, the canvas needs two shared buffers. On hand-over, the finished one goes to the back end, and drawing switches to the other, which is either the previously shown buffer if nobody else holds it or a fresh allocation. I won't bulk-copy the shown frame into the new back buffer. Instead I extend the existing lazy-clear row marks with a "shown" state, so a row is copied only when something reads it or partly draws into it, and skipped when a draw covers it whole. The same settle/cover logic then serves both cls and hand-over.

In this file, px_ turns from a vector into a raw uint32_t* that points into back_. Both draw_texture row pointers then become px_ plus an offset. Copying a Canvas has to be deleted, because two canvases would share that raw pointer. A test should pin down that a handed-over frame stays unchanged after further drawing. It should also check that the next frame reads exactly like the handed-over one until something draws over it, including rows that are only partly drawn.